While a SIGINT watch has the wakeup fd lent to the SDK's pipe, a garbage collection triggered by building small argument tuples can run a finalizer. That finalizer is Python code running on the main thread with the SDK's pipe still in place, which the design says never happens. The header comment should state how this is ruled out, and its wrapped lines should be tidied.

The header comment promises that no Python code of the program runs on the main thread while a watch is on. That promise is why watches never nest and why nothing else sets the fd in the meantime. The promise has a hole. Objects made during the watch, such as the (fd,) tuples built for signal.set_wakeup_fd, can trigger a collection. A collection runs finalizers, and those can call set_wakeup_fd or other code while the pipe is lent. Elsewhere, fd_arguments is being changed to build its tuple with PyGC_Disable held, and to re-enable the collector only if it was enabled before. Only that part of the fix is visible to me, so I word the comment as a statement about the objects the watch makes and not as a broader guarantee.

Here I explain in a parenthetical why no finalizer runs, and I rewrap the long lines in the paragraph about a handler that read Python's fd just before it changed back. The wording of that paragraph stays the same. A test should force a collection threshold low enough that building the tuple would collect, register a finalizer that calls set_wakeup_fd, and check that the finalizer does not run while the pipe is in place.